The CANopen stage does not take part in planning. It ignores a plan's heartbeat, guard time and life factor, and it cannot report the error-control plan it uses. Planned settings should be applied unless the user gave any error-control option, and the plan in use should be reportable.

This class does not override takePlan or usedPlan today. An incoming plan's HeartbeatMs, GuardTimeMs and LifeFactor never reach heartbeat_, guardTime_ or lifeFactor_, so a plan has no effect here. The stage also cannot describe its own settings as a plan. I want takePlan to adopt all three values only when none of those members is already set. Heartbeat and node guarding are two alternative forms of error control, so the plan has to be taken as a whole. Filling each field separately could combine a user-given guard time with a planned heartbeat, which mixes the two schemes. For usedPlan I can delegate to PlanOfCanopen with the state and configuration_->Choices(), which keeps the reporting consistent with the option logic that already exists.

The edge case is a single user option, for example only lifeFactor_. That option must block the whole plan. The members are probably optionals, so a value that was given explicitly as zero still counts as set, and I should confirm that. Tests should cover three cases. With no options, all three planned values are taken. With any one option given, nothing from the plan is taken. And usedPlan should give back the values that are in effect.